When a node in an action's affects list cannot be allocated while the connectivity list is built, the failure is dropped and building carries on. The run then goes ahead with incomplete lists: it fires far fewer actions than it should and still reports plausible-looking results, which is worse than failing. Both the current and the old connectivity builders should report such a failure, so that the simulator stops with its existing connectivity error. This must still hold once a process-wide out-of-memory handler is installed at startup.

Today `GenerateConnectivityList` calls `AddActionAffects` at two places, for an action's own group and for the groups enabled by the state variables it changes. Both calls throw the return value away. `AddActionAffects` already returns 1 when `new (std::nothrow) AffectsNode` yields null, but nobody looks at it. `GenerateConnectivityListOld` does the same through its `link` lambda. In matrix mode the lambda calls `AddActionAffects`, otherwise `AddActionAffectsOld`, and both calls are plain statements inside a lambda that returns void. So both builders return 0 even when a node is missing. `BuildConnectivityList` checks `result != 0` and exits with "Error Generating Connectivity List", but it never sees the failure.

The first fix is to pass the failure up. In `GenerateConnectivityList` I make each of the two calls return 1 on a non-zero result. In the old builder I turn `link` into a lambda that returns an int. It returns the add function's result, and it returns 0 when the matrix cell is already set, because that cell means a duplicate that was skipped and is not an error. Both call sites of `link` then return 1 on failure. I keep the callers' 0/1 convention and do not add a new error path, because `BuildConnectivityList` already handles a non-zero result the right way.

The second part matters because startup is about to install a process-wide memory-exhaustion handler. Nothrow `new` still runs the installed new-handler in a loop before it gives up. It returns null only if the handler throws `bad_alloc` or if no handler is set. If the handler exits or reports on its own, probably the way a global one does, the null check in the add functions would never be reached. So I add a small file-local helper in an anonymous namespace. It clears the handler with `std::set_new_handler(nullptr)`, does the nothrow allocation, puts the previous handler back, and returns the node or null. Both `AddActionAffects` and `AddActionAffectsOld` use it. Changing the global handler's behaviour would affect every other allocation, so the override stays limited to this one call.

One edge case: the handler is restored on both paths. Nothrow new does not throw once no handler is set, so nothing skips the restore. Setting the handler is process-wide, so whether the simulator ever builds the connectivity list while other threads allocate still needs a look. A failure partway through leaves some lists partly filled. That is acceptable because the caller exits right away. I should also check whether any other caller of `AddActionAffects` or `AddActionAffectsOld` ignores the result.

A test should make the node allocation fail, for example with a replaced allocator or an allocation limit, while a custom new-handler is installed. It should then check three things: that each builder returns 1, in both the matrix and the list mode of the old builder; that the custom handler is active again afterwards; and that a normal build still returns 0 and skips duplicate matrix cells.